Validation reports "File already exists on disk" when a changed line's new name belongs to a file that the same batch renames away, as in a chain (a→b, b→c) or a swap (a→b, b→a). Such batches apply correctly in order, so validation should accept them and not block them as conflicts.

Today the Checker's ExistsAsAnotherFile returns true when the target exists, unless the new name is non-empty and IsSameFile shows the target is the file itself under another spelling. It never asks whether the file holding the name is one the batch also moves. I plan to reuse the apply's own notion of this, NamesRenamedAway::HolderOf from RenameOrder.h. That keeps validation and the apply order agreeing on which lines are renamed away: changed, not refused, and not a mere case respelling. A second, home-grown test could disagree with the apply. I build it lazily into an optional member, only when an existing target first needs it, so ExistsAsAnotherFile loses its const.

The header comment on the validation function needs to say this exception exists. Holders that stay are still conflicts: unchanged files, refused names, and files the editor does not list. The empty-name case still reports as before. Tests should cover a chain ending on a free name, a two-line swap, and a three-line rotation, all passing. A target held by an unchanged line, or by a line whose new name is refused, should still report.